The keyword-building code in the translator's anonymous namespace does not match the project's formatting style. There is a stray blank line before kMarkupWords, and the any_of call in BuildKeywords is wrapped differently from how the formatter lays it out. Reformat it so formatter runs leave it unchanged and reviews stay focused on real edits.

BuildKeywords splits input on blanks and skips empty words. It rewrites "rem" to "Rem", then appends a word only if no case-insensitive match already exists in words. Nothing in that logic is wrong. The trouble is layout. There is a doubled blank line right after the anonymous namespace opens. The lambda passed to std::any_of is wrapped onto a second line aligned under the opening parenthesis. The formatter probably wants the whole call on one line after the assignment break, given a wide column limit.

I only re-lay out the whitespace. I break after "bool known =" and put the any_of call with its lambda on one continuation line, and I drop the extra blank line. I don't touch the semantics: not the EqualsNoCase comparison, not the "Rem" rewrite, and not the push_back order. No new test is needed. Existing tests of the keyword list should pass unchanged, and a formatter check should report this code as clean.